Splines do not survive a round trip through DXF. Other entity types such as hatches, regions and 2D/3D polylines are getting DXF support, but a SPLINE is neither written out nor read back. A drawing saved to DXF therefore loses its splines, and splines in DXF files from other programs are dropped on import. Both directions should work. Writing should produce the usual spline groups. Reading should rebuild the same curve, including splines that carry only fit points. Hostile or oversized files must not make the reader grow lists without limit.

Today AcDbSpline has its geometry code: construction, getNurbsData/setNurbsData, fit-point access and getGeomExtents. Nothing registers it with the DXF codec layer. The other entities in this batch attach a Codec, a pair of writer and reader functions, through a static CodecRegistration at the end of their source file. Spline needs the same, so I'll follow that pattern in an anonymous namespace and include dxfcodec.h and dxfgroups.h plus <vector>.

For writing I take everything from getNurbsData. I emit subclass marker 100 "AcDbSpline" and flag group 70, built from closed=1, periodic=2 and rational=4. The planar bit 8 is documented in the comment but I don't compute it. Then come degree 71, knot, control-point and fit-point counts in 72–74, and tolerances 42 (knot) and 43 (point). After those come the knots as 40, control points as 10 and weights as 41, the weights only when the spline is rational. Fit points go last as 11, read via getFitPointAt. I write no 44 fit tolerance because I have nothing to put there.

Reading is the harder side. I walk the group body once, collecting 40, 41, 10 and 11. Points come through PointAt, so the matching 20/30 groups are picked up. I stop as soon as the combined item count reaches kMaxListItems, which bounds memory on a malformed file. Degree is FindInteger on 71 with a default of 3, masked to 16 bits so a huge value cannot reach the NURBS code. The flags give rational, closed and periodic, and the tolerances come from 42 and 43.

The subtle part is fit points. If I always set raw NURBS data, a spline written with fit points would come back without its fit data. That loses editability and makes numFitPoints zero on the next save. If I always rebuilt from the fit points, I might quietly change a curve that another program wrote with its own control polygon. So when there are at least two fit points, I build a temporary AcDbSpline from them with zero tangent vectors and compare its degree, control points and knots with the file's, using exact equality. On a match, or when the file has no control points or knots at all, I move the built geometry in with AdoptGeometry and return. Otherwise I fall back to setNurbsData, passing weights only when rational. The exact comparison is deliberate. Our own output round-trips bit for bit, and anything that differs even slightly keeps the file's control data. That is the conservative choice.

Edge cases I'm watching. A non-rational file that still carries 41 groups must not pass those weights on. Fewer than two fit points goes straight to the NURBS path. A truncated file with mismatched knot and point counts goes to setNurbsData unchanged, so whatever it does with bad input still needs a check. The list cap must hold even when one group kind floods the file.

Tests should pin several behaviours. A spline built from fit points should survive write and read with the same fit points, control points and knots. A rational NURBS spline should round-trip its weights, and a closed or periodic one should keep its flags. A file with only 11 groups should produce a fit-point spline. A file whose control points disagree with its fit points should keep the file's control data. A file with more than kMaxListItems points should read without the lists passing that limit.